Every editor window (warheads, terrain, units, systems) repeats the same setup by hand: the object name, the title and a long list of window flags. Each File menu also rebuilds the same Load/Save/Save As entries plus Close and Exit. The copies have already started to drift; the units editor uses a different Save caption. I want these shared pieces defined once, so that the editors stay consistent and a new editor doesn't have to copy the boilerplate. Visible behaviour should stay the same.

Today the WarheadsEditor constructor calls setObjectName, setWindowTitle and setWindowFlags. The flags are Qt::Window, the title hint, the system menu, minimize, close and the fixed-size dialog hint, and the other editors repeat the same sequence word for word. BuildMenus then builds the project commands by hand through AddMasterCommand: "&Load Project...", "&Save Current Project!" with Ctrl+S, and "Sa&ve Project As...". After the export entry and a separator it adds "&Close" with Ctrl+W, wired to QWidget::close, and "E&xit QLMW 2.0". I plan to move these into EditorWindowBase as three helpers: a naming helper that takes the object name and title, a project-commands helper whose captions have defaults, and a close-commands helper. I'm keeping them as separate calls, not one big "standard File menu" builder, because each editor puts its own items between them. Warheads puts its export entry between the project and close groups, and other editors have a "New" submenu. One fixed layout would not fit all of them.

The units editor's Save caption has no "!", so the project-commands helper needs overridable captions and must not force one string on everyone. Here in the warheads editor the defaults match what exists now. The placement of the separators stays at each call site. A test should check that the window object name is "formModify", the title "Warhead Editor", and that the File menu keeps the same action texts, order and shortcuts (Ctrl+S, Ctrl+W), along with mnuExport.